Copying a FIFO hangs forever waiting for a writer, and copying a folder or device leaves an empty destination before failing. Any source that is not a regular file, or a link to one, should be refused at once with nothing created. There is also no way to copy a symbolic link itself, as cp -a does. Removal should report a failed folder listing instead of treating the folder as emptied. It should also remove a link itself even when the path ends in "/".

FSCopy opens the source read-only in blocking mode, so a FIFO stalls it indefinitely. A folder gets its destination created first and only fails at read with "Is a directory", leaving an empty file behind. I will open the source with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG before the destination is touched. I check the descriptor rather than lstat the path because lstat would wrongly reject a link to a regular file, and a check on the path could go stale before the open. While I am there, openDestination should return a FileDescriptor owner instead of closing by hand on every error path.

The folder-emptying loop in removal stops on any FSReadDir result other than 1, so a -1 looks like the end of the listing. I will record that case as -3, and FSReadDir's comment should say it covers listing failures too. For copying links I will add FSCopyLink, which recreates the link's own text and replaces whatever is at the destination. The header should also promise that a trailing "/" on a link removes the link; the implementation of that still needs a look. The tests should run the FIFO cases in a forked child under an alarm, so a hang fails instead of stalling. They should cover a folder, a FIFO, links to each, /dev/null and a link to a file. The test tree snapshot must read link text with readlink and must not open FIFOs.